Two things are wrong with how the sync engine talks to the remote service today. First, every push lists each level of the remote folder chain again, one request per level, even when the same folders were resolved moments earlier. Pushing many files becomes slow and sends a lot of redundant requests. Known folders should be reused for a bounded time, and forgotten when the service shows they are gone. Second, when the service is reached over https but a file detail returns a plain-http download address, the engine should refuse that address with a clear error instead of following it.

Today `resolve_remote_chain` lives next to the push code. For each name in the chain it calls `list_remote_folder` on the current parent and takes the first entry that is exactly a folder of that name. If there is none, it calls `create_remote_folder`, and it fails with "mkdir: no uid" when the creation returns an empty uid. It skips empty and "." names. Nothing is remembered between calls, so a burst of pushes into one directory repeats the same listings. Separately, `fetch_file_detail` returns any `downloadUrl` it receives, whatever its scheme.

I'll move the resolver into the remote module and declare it in this header, so it can share the status wording of the list, mkdir and upload requests. It will keep a per-context cache keyed by the chain of names. An entry lives for one `pull_interval`, which is the natural bound: a pull will have re-read the remote tree by then anyway. A listing records every folder it holds, first of each name, so sibling directories need no listing of their own. The cache must clear when the account's `api_base` or token changes. A 404 from list, mkdir or upload forgets everything, because something assumed present is gone. A failed upload forgets its target folder and those below it. I prefer this over caching without expiry, which would keep pushing into folders deleted remotely. The push header comment needs updating to match.

For downloads, `fetch_file_detail` will reject an address weaker than `account.api_base`, using `is_weaker_than`, with the fixed text `kClearDownload`. That text belongs in the error list at the top of the header. Tests should check that a second resolve within the interval sends no listing, that a 404 forces relisting, and that an http download address under an https base yields `kClearDownload`.